A long concept search gives no sign of how far along it is. A caller that is waiting on it, for example to draw a progress bar or decide whether to interrupt, only sees the final result. The wanted outcome is a way to watch a running search while it runs: how many concepts it has found so far, and how many of the root's children it has already entered out of the total.

Both DenseSearch and SparseSearch run through walk_tree. It keeps a stack of frames, ticks the interrupt ticker on each step, and descends into children in ascending or descending sibling order until the stack empties or search.open() turns false. ConceptOutput counts every concept it hands over, but that count is private, so nothing outside the search sees it. I will add a count() accessor on ConceptOutput and a found() on each search that forwards to it. I will also give walk_tree a SearchProgress pointer. It gets the pointer from a thread-local that a ProgressScope sets, the same way the interrupt scope is reached, which keeps every walk_tree signature and call site as they are.

The root frame's child count gives first_total once, right after expand_root. On each loop pass I write found, and when only the root frame is on the stack, first_done is its taken counter. That works as a coarse percentage, because taken only climbs. When no scope is installed the pointer is null and every write is skipped, so the walk costs almost nothing extra. One test should install a progress record and run a small context to completion, then check that found matches the number of concepts returned and that first_total equals the root's child count. A second test should check that nothing breaks when no scope is present.